The value table dialog exposes its internal steps, filling the grid and writing edited cells back, as public members, so other code and tests can bypass how the dialog is actually used. Only the dialog's own flow should reach them, so that tests exercise it the way a user does.

Today ValueTableDialog declares fillGrid and writeBack in its public section, next to the constructor and StringGrid1. fillGrid refills the header and one row per shown sample from a variable, and writeBack stores changed cells that parse and redraws the thumbnail. Both are steps of the dialog's own lifecycle. writeBack probably runs from done, and the updated comment says it works behind the workspace's write guard. Calling it from outside skips that context. The same cleanup is happening in sibling dialogs, where targetChanged, carryOut, chosenVariables, fillFromVariable and recomputeSeries move to private.

I move both declarations into the private section next to applyEditingRule and cellText and leave StringGrid1 public, so tests can still read and edit cells the way a user would. I don't use a friend test class, because that would keep the back door open.

Any callers that use these methods directly still need a look. Tests that call them have to be rewritten to open the dialog, edit cells, and accept or cancel it, the way the InverseZWindow test now clicks "<v". Those tests should pin that accepting stores only edited, parseable cells and that cancelling stores none.